The printer's size-limit attributes in its IPP Get-Printer-Attributes response need checking. The generic job-k-octets-supported and the per-format jpeg and pdf variants should all report 0-262144, which is the server's 256 MB max-document-size. A client that reads any one of them then sees the same limit the server enforces.

The AppAttributes test, TheAnswerIsTheSameOnTheFirstAndTheThousandthRequest, already queries the printer with ipptool and checks the last line of printer-strings-languages-supported. It then runs the same request a thousand times to confirm the answer is stable. It does not yet look at the k-octets attributes. I want the test to pin down that the advertised size limit matches the configured max-document-size of 256 MB. In kilobytes that is 262144, so each attribute should read 0-262144. The per-format jpeg and pdf values should not drift from the generic one. The code that fills these attributes from the server's limit still needs a look. If the per-format values are set separately, they probably need to come from the same source.

For the check I run ipptool once more with -tv so the attribute values appear in the output. I then pull each value with ipp_value, rather than parsing the quiet output used for the thousand-request run. I loop over the three attribute names and attach the name to each expectation, so a failure says which attribute disagrees.